The final summary line of a gallery run reports galleries indexed, renditions, copies, case warnings and failures. It says nothing about videos made, or in a dry run videos still to make. Video work should be counted and reported like renditions and copies, so the summary reflects everything the run did.

Today the comment on gallery_summary_line describes the run's last line as galleries indexed, renditions made, copies made, case warnings and failed, plus elapsed seconds. Dry runs use the "to index", "renditions to make" and "copies to make" wording. Video output has no slot there, so a run that transcodes videos gives a summary that understates its work. I want to add a videos count that sits between renditions and copies, with "video made" and "videos made" for a real run and "videos to make" for a dry run. Its position and wording should match the other items rather than go into a separate line.

GalleryCounts probably needs a videos field, and the code that builds the line has to print it. The counting code elsewhere has to fill it in. Those parts still need a look. I'm not sure how the other counts handle a zero. Tests should pin down the exact text, including singular versus plural and the dry-run phrasing.